A tiled JPEG 2000 test checks that a malformed tile-part header fails the read as the reference decoder does. It says nothing about other decode errors in the tile walk, such as a malformed packet header, or about streams cut short or missing their end marker. I want the test to pin down that packet-header errors fail the read with a trace line, that a truncated stream decodes what it holds, and that a missing end marker, with or without padding after the last tile-part, still decodes. Where our behaviour departs from the reference decoder's, the test should record that.

The current test takes tiled.jp2 and finds the second SOT marker (FF 90) with a counting loop. It then damages bytes around it: it breaks the marker, sets a header length of 11, or sets a tile index past the tiles. Each case carries one `fails` flag. That flag is compared both with the opj_decompress outcome and, probably, with our own read through the caches and without them. Overwriting tile data is the one case that must not fail. This covers malformed tile-part headers but none of the other decode errors, and it has no truncation or end-of-stream cases.

One shared flag is too coarse for what I now want. Trailing padding where the EOC marker should be decodes whole in our reader. The reference decoder reads more than two bytes there as a marker segment and refuses the file. So each case needs `fails` for our reader and a separate `referenceFails` for opj_decompress. The reference check then compares against `referenceFails`, and the checks of our own read keep using `fails`. Truncated files are another matter: opj_decompress only decodes them when given -allow-partial. I add that flag to every run. It should not change the header-error cases, since those are not partial streams.

To cut or pad the file I need every SOT position, not only the second. I collect all of them into `sots`. I assert there are more than two, and that the second tile-part runs more than 2100 bytes before the third, so a cut at sot+2000 lands inside its packets. I also assert the file ends in 0xD9, so dropping the last two bytes really removes the end marker. Once the codestream changes size, the jp2c box length has to change too, or both decoders will see a box that runs past the file. A helper finds "jp2c" and rewrites the four bytes before it as a big-endian length reaching to the end of the file. This assumes the box uses a 32-bit length with no extended length, which holds for this fixture.

For a malformed packet header I fill bytes from sot+14 to sot+40 with FF 7F pairs. The 12-byte SOT segment ends at sot+12 and SOD is expected to follow, so this lands on the first packet header. A run of ones there should make code-block inclusion or pass counts impossible, and both decoders should refuse. The pattern avoids FF followed by a byte above 0x8F, so it does not fake a marker. Whether every packet-header error path in our reader actually fails the read, rather than quietly skipping the packet, still needs checking in the tile walk code.

The cut cases keep sot+2000 bytes, which stops inside the second tile-part, and sots.back()+300 bytes, which stops inside the last one. Both should decode what is there, in our reader and in the reference one. The end-marker cases swap the final FF D9 for two zero bytes, which both decoders accept, and for 64 zero bytes, which only ours accepts. If our reader currently treats a short stream or trailing bytes as errors, the tile walk needs to change so it stops cleanly at the end of the data. That is the part of the change outside this file.

The comment and the test name change to cover decode errors in general, cut streams, and the padding divergence. The tiled and untiled paths, the whole-image rectangle, and the trace-line expectation stay as they are, so each new case is checked through both paths.